The USB copy feature lets the destination be any share, including a share (or a folder of one) that lives on the USB disk being copied. Today nothing stops this. The panel is told the copy may start when there is room, and an automatic start after a mount goes ahead, copying the disk into itself without end. Such a destination should be refused. No copy should start, the panel should only ever hear "cannot start", and a no-destination event should be recorded. Pointing back at an internal volume must still allow the copy.

Right now USBCOPYStartIfFits looks up the share for the configured destination, compares free space on share->szPath with the space used on vol->szMountPoint, and starts the copy if the data fits. USBCopySetDestFolder compares the same sizes, but requires the data to be strictly less than the room, and signals paneld CAN_START or CANNOT_START. Neither asks where the destination actually is. A share whose path is /volumeUSB1/usbshare, or a subfolder of it, therefore passes as soon as there is space, and the copy would keep reading what it writes.

I'll add a check in both places, run before the size comparison. It stats the destination and the source. If they share st_dev, they are the same file system. Otherwise I resolve each device through /sys/dev/block to its whole disk, stepping up one level when the node is a partition, and compare the disk's "dev" ids. That also catches another partition on the same stick. If either stat fails I treat it as on the source disk, since a guess that lets the copy run is worse. A device with no block node, such as tmpfs, returns an empty id and is not matched by the disk test. A null szPath is refused too. On refusal, StartIfFits emits USBCOPY_EVENT_NO_DEST and returns -1, and SetDestFolder signals CANNOT_START.

The test pins both cases, the share root and a subfolder. For each, StartIfFits must return -1 and append exactly one NO_DEST event, and each SetDestFolder must log only "12". Switching back to /volume1/public must then log "10", which shows the check does not block a real internal destination.